When dxkm in namelist.nesting does not match the grid spacing stated in the parent geo file, linkweaver builds its mapping from dxkm without any notice. A typo or a stale namelist can then produce a wrong mapping that nobody spots. The run should warn on the error stream when the two differ by more than 0.1 %, naming the file and the value it states, and then continue using dxkm.

Today dxkm is only checked for being positive and finite. The geo file is already open when the projection attributes (CEN_LAT, CEN_LON, STAND_LON) are read, so I will do the comparison there and not open the file a second time. The file may state DX_KM in km or only DX in metres, and I prefer DX_KM when it is present. For a "CE" projection, a missing attribute, or a non-positive or non-finite value, I skip the check entirely. I compare with a relative tolerance of 0.1 % of the file's km value. A warning is enough, because the namelist stays authoritative and changing the result would break existing runs.

This header holds the message fragments. The warning is built from a head, the dxkm value, the "differs" text, the file name, a separator, and then either "DX = v m (km km)" or "DX_KM = v km", with a tail saying the mapping uses dxkm. Numbers are printed with %.7g so they look the way a user writes them. The help text for dxkm should mention the warning. I am also adding a bare "holds no values" reason string next to the existing no-values tail. Tests should cover the DX_KM and DX forms, the exact wording, no warning inside the tolerance, and no warning for CE.